The short curve names "cmrr", "depth", "sf" and "span" are spelled out in two places: the command-line GRAPH argument parser and the export file name builder. If one copy changes and the other does not, exported file names stop matching the names users type on the command line. There should be one source for these names.

Right now ExportFileName keeps its own static array of the four names. It indexes that array with the graph value through at(). GraphIndexOf, in the command parser, compares the argument against the same four literals, one string at a time, and returns the matching GraphKind. Nothing ties the two lists together or ties them to the GraphKind enum. A rename, or a fifth curve, would need edits in both places. I'd rather put one constexpr array next to GraphKind in its header, in enum order, and have both callers read it. GraphIndexOf then becomes a loop that returns the index, which is only correct because the array order matches the enum values 0 to 3. The header needs <array>.

Behaviour should stay the same. Unknown names still throw UsageError. An out-of-range graph still makes at() throw. A test should parse each short name and check that ExportFileName gives back the same name as the file suffix, so the round trip is pinned down.